Filling the list chooser is slow. Every list file found costs the dialog several separate round trips to its thread: the list is cleared, each name is sorted in or appended, the texts are read back, and the selection is made twice. The chooser should fill in one go, with the same order, colours and selection as today.

Today FillList calls ListClear and then, for each name from EnumerateListFiles, either ListAppendColoured for the default list or ListInsert at a SortedPosition. Working out that position calls ListTexts every time. Afterwards SelectByText reads the texts twice more and may call ListSelect twice. In ListChooserDlg each of these calls goes through OnDialogThread, so the cost grows with the number of files. I'll build the entries off the dialog thread with an ArrangeChooserList helper and hand them to the window in a single ListFill(entries, selection) call. The window interface, the Qt dialog and the test model all change with it, and ListEntry becomes an alias of the shared ChooserEntry.

The selection rule stays the same. The last name found is searched after the next-to-last entry, and the current list overrides it if found. With nothing found the selection is -1. The model clamps a selection that is out of range to -1. In the dialog I'll disable updates while filling, then reuse a SelectRow helper. A randomized test should check that ArrangeChooserList matches adding the names one by one, including duplicates, names that differ only by case, and repeated default names.